When a send right arrives over a connection carrying a port identity, the receiving side believes the claim and gives it the same name as any right it already holds with that identity. Nothing ties the identity to the process that actually sent the right, so one process can present a right as a port belonging to another, and the two get merged. A received right should count as leading to a known port only when its connection really leads to the process that owns that port; otherwise it should be treated as a distinct port.

Today newPortIdentity fills 64 bits from getrandom. If that fails, it mixes the pid, the steady clock and a counter, and it never returns 0. PortSpace::install takes the lock and, for a Send right with a nonzero identity, looks it up in mByIdentity to reuse the existing name. The identity is opaque, so install cannot check who owns the port. I want the owner readable from the identity itself: the owning pid in the high 32 bits and a random (or service-derived) nonzero low half, built by a shared portIdentity helper. Then install can ask the kernel for the peer of the right's fd with SO_PEERCRED and keep the identity only if the peer pid matches the high half. A separate registry of owners would need trust anyway, and the socket's peer credentials already give me what I need.

I do the check before taking mLock, on a copy of the wire right. A zero identity or a failed getsockopt yields no identity, so the right gets a fresh name. Only Send rights keep an identity; other kinds have it cleared. The pid is cast to uint32_t on both sides so the comparison is exact. The fallback in newPortIdentity now only needs 32 random bits. Identities derived for bootstrap service ports probably need a look too: they must carry the owning process's pid in the high half, or looked-up and received rights will stop meeting.

The test sends two rights made from socketpairs whose far end is the test process, both claiming one identity. When the claimed owner is getpid(), the service should see them under one name ("same 1"). When it is another pid, they should get separate names ("same 0"). The helper's compare handler prints that line and replies only when a reply port is valid.